The command-line tool treats the two growth engines differently. Checkpoint and resume work directly on the large-lattice growth, with their own seeding, particle counting and a hand-kept tally of growing time. The literal walker is driven elsewhere through a headless toolkit, and growth settings are spread across several separate options. Merge and the main command are also parsed and dispatched along separate paths. I want every run to go through one shared notion of a run that owns its settings, seed, clock and progress reporting. Output, checkpoints, progress, messages and exit codes must stay exactly as they are today.

Today `growHere` builds a `LargeGrowth` itself. It gets its options from `largeOptions(plan, settings)` and a generator that is either seeded from the plan or clock-seeded. It carries the elapsed growing time by hand: the `before` value comes from the checkpoint and `start` from `steady_clock`, and `grown()` adds the two. Every save passes that figure to `saveCheckpoint(path, g, grown())`. The `look` lambda takes `(LargeGrowth, StuckParticle)` and reads the clock every 64 particles. It redraws the bar after 200 ms and saves once `checkpointEvery` seconds have passed. `resumedOptions` takes the saved run apart field by field: `options()`, the seed buried in `random().generator().state()`, and a forced `Walk::Jump`.

All of this exists because the CLI has no single run object. The large engine and the literal walker have different interfaces, so the CLI layer repeats the seeding, timing and settings logic. With a `Run` in the library that owns its `RunSettings` (walker, size, particles, kill factor, seed) and its own growing seconds, most of that goes away. `saveCheckpoint` needs only the run. `loadCheckpoint` hands back a `std::unique_ptr<Run>`. `resumedOptions` can copy `saved.settings()` wholesale into `options.growth` and take the seed from there. `recordOf` no longer needs a seconds argument.

I could keep a lambda adapter around `LargeGrowth::Observer`, but the library's observer is now an interface, `dla::RunObserver::stuck(const Run&)`. So the watch in `growHere` becomes a small local class holding the counter and the two time points. Those time points start at construction, just as `start` did, so the first save and the first redraw keep their timing. The CLI's own callback bundle clashes with the library's `RunObserver` name, so it becomes `BatchObserver`. The settings passed through the batch become `BatchSettings`: the growth settings plus `keepArrivals` and `imageSize`. That means `target` reads `batch.growth.particles`, and `noteCost` checks `options.growth.walker` against `Walker::Jump` and uses `options.growth.particles` as its limit. The wording of that memory note must not change.

`RunRecord` now nests its outcome under `result`, so `plotText` and the plot hook in `runBatch` read `record.result.measuredSize`, `estimate` and `fit`. JSON moves to a value type, so the record and summary are serialised with `.dump()`. `InterruptRequest` is probably now declared in `signals.h`, which replaces the direct `large_growth.h` include.

In `runCli`, parsing the merge subcommand and the main options separately duplicates the help handling. Calling `parseCommand` once gives a help text to print, a merge to run, or options to run a batch with. One thing needs checking: whether the `checkDistinctOutputs` check the old code ran on the options is now done inside `parseCommand`, since the call disappears from this file. The out-of-memory message also simplifies to `!command.merging && concurrentRuns(options) > 1`. The help path returns before any batch work, so it probably no longer needs its own guard. I still need to check that `concurrentRuns` behaves on default options.

Some edge cases need care. A resumed run must keep the seed it started with, now read from its settings rather than from the generator state. The interrupted error must still name SIGINT or SIGTERM, the path and the particle count, now read from `run->particles()`. Without a checkpoint path, no interrupt handler is installed and a signal ends the program as before.

Tests should pin these down:
- Saving with checkpoint-every, interrupting, then resuming reaches the same final particle count and seed.
- The accumulated growing time survives a resume.
- The resumed options take size, particle limit, kill factor and seed from the saved run, with a single run.
- JSON lines, the summary and the memory note are byte-for-byte unchanged.
- Help, merge help and usage errors still give the same output and exit codes.